When a picture chosen in the select panel cannot be read, the photo already in that place is thrown away. The place goes empty, an undo step is recorded for a change nobody wanted, and the only message is a bare "cannot open" that does not say which file or why. A failed choice should leave the current photo, the history and the thumbnail selection as they were. The message should name the file and give the reason. A damaged file that still loads in part should be accepted, with a warning that says only part of it could be read.

Today, picking an unreadable file in the thumbnail list of CImageSelectDlg gives message kCannotOpenImage, and the photo object ends up with no picture. The existing test accepts this: after choosing Broken.jpg it expects HasPicture() to be false, and it relies on undo to bring the photo back. So a failed load already counts as an undoable edit, and the thumbnail list stays on the broken file even though nothing useful was placed. That is the wrong result. A choice that fails should leave everything alone.

The fix belongs where the image object loads a file. The picture, mask, turn and corrections should only be replaced once the new file has loaded, and the failure should be reported with its reason. The select panel should then add no history step and put the selection back on the thumbnail of the picture still in place. Undoing after the fact is the other route the code suggests, but it leaves a junk entry in the history and flashes an empty place, so I am not taking it. The message text should carry the file name in quotes and a plain reason. For a file that is not an image, I expect the text of string 61530 to appear.

A partial load is an edge case that needs its own path. A JPEG cut short can often still be decoded in part, and the user will likely want to keep what can be seen. That case should count as a success: the path changes, one step is recorded, and a warning with id 61526 explains that only part of the file was read. Undo then brings back Photo2.jpg, like any other choice. Keeping "failed" apart from "loaded with a warning" is what makes the history count come out right in both cases.

The recent-folders test also needs a look. It currently proves the list persists by opening a second PanelsProgram alongside the first. Panel dialogs are now made by name and kept per panel, so I would rather build a fresh select dialog from its registered name, give it the same object, and activate it. A second full program running alongside the first probably no longer fits well with that setup. This still shows that a newly made panel reads the saved folder list and fills the thumbnails, and it does so without a second program. I need to remember to deactivate it at the end so it lets go of the object.

Other places, such as the image object's own tests and the write-error wording in the camera code, change alongside this. In this file I only need the strings header, for LoadString, and the panel-dialogs header.

The test should pin down the following. For Broken.jpg: exactly one message, with id kCannotOpenImage, containing "\"Broken.jpg\"" and LoadString(61530); the path unchanged at Photo2.jpg; HistorySize() equal to its value before the choice; and the selection back on the Photo2.jpg item. I make Cut.jpg from the first two thirds of Photo1.jpg's bytes, so it truly loads in part. For Cut.jpg: one message with id 61526, the path now Cut.jpg, and one more history step; after undo, the path is Photo2.jpg again.